The expression stage for tolerance and interval targets has grown vague names. "Pieces", "Enclosed" and "Runs" say little about what they hold, so a reader has to rebuild their meaning from how they are used. It also carries its own copy of the cancel-flag check and of the quoting helper, and the same copies live in other files. Rename these things after what they are, and have every place share one cancel check and one quoting helper. Behaviour, output and error texts must stay exactly as they are, so that the stage is easier to read and to keep consistent.

In this file, `computeOnPieces` takes a `Pieces` value. It holds the expressions an interval is given by: one target for a tolerance, or the two ends for `[low, high]`. Each one is either exact or a root that has to be enclosed. `Enclosed` holds two exact rational ends, and `Runs` holds the outer, inner and midpoint results at one precision. None of these names tells a reader what the thing is. "Pieces" in particular hides that these are whole expressions and that `names` labels each one in an error message. I want the types to be `IntervalExpressions`, `RationalEnclosure` and `RunsAtOnePrecision`, each with a short comment. `enclosedOf` becomes `rationalEnclosureOf` and the driver becomes `computeOnExpressions`. The local variable `pieces` becomes `given`, and `pieceOfRoot` becomes `expressionOfRoot`.

The other problem is duplication. This file defines a `cancelled` lambda that reads `options.cancel` with a relaxed load. The sibling expression file has its own `cancelled(const ExactOptions&)`, and the row-making code has `isCancelled(const std::atomic<bool>*)`. All three make the same null check and do the same relaxed load. `quoted` is also copied word for word here and in the interval-target text code. So I move the cancel check into a shared cancel-flag header as `isCancelled`, which takes the pointer, and `quoted` into a shared text-output header. Each file then includes those headers and deletes its local copy.

I could keep the lambda and only rename things. That would leave three definitions of one check, and sooner or later one of them would drift, for example by someone changing the memory order in just one place. A pointer-taking `isCancelled` fits every caller, because each one already has `options.cancel` or a bare pointer in hand. Taking `ExactOptions` instead would not suit the row maker, which only has the pointer.

The behaviour has to stay exactly the same. A null flag still means the work is not cancelled, and the load stays relaxed. The cancellation points inside the enclosure callback stay where they are: one after the outer run and one after the midpoint run. `quoted` must still wrap the text in single quotes, because error prefixes like "'1/x': " depend on it. `expressionOfRoot` has to keep mapping an enclosure failure to the right expression's name, so only its name changes. This is a rename only. The `endsOf` lambdas in the tolerance and interval entry points just take the new type names, and their arithmetic does not change. Some reformatting follows from the longer type names: the `endsOf` signatures and the `decideSimplest` parameter list have to wrap.

Beyond the files I am touching, I still need to look for any other copy of a cancel check or of `quoted` across the project. The new headers also need to be registered wherever the build lists its sources. In the sibling file, the include of `precision_loop.h` sits out of order, so I put it back in sorted order while I am there.

No test should need to change. The existing tests should pin down several things. An enclosure error on an interval end must still carry the quoted end text as its prefix. A tolerance error must carry no prefix. A cancelled run must still come back as cancelled from each of the three places. If there is no direct test of `isCancelled` yet, it is cheap to add one covering three cases: a null pointer, a false flag and a true flag.